The state of the best-frequency search (the search index and its averaged SNR and frequency samples) sits at file scope, although only that search uses it. It should live with the search itself and keep the same lifetime and behaviour. The comment on the zero-span progress guard should also say correctly when the span can be zero.

Right now `indice` and `valSNR[10][2]` are file-scope variables in the anonymous namespace. Any code in the file could touch them, but as far as I can tell only `cercaBestFreq` reads or writes them. I still need to confirm that nothing else does before I move them. The comment there says they belong to the plug-in, not to a window, and that every search starts by clearing them. So I want to narrow their scope without changing their lifetime. Making them `static` locals inside `cercaBestFreq` does exactly that, and it matches how the plotting keeps its state. I won't make them members of `scan4transp`. That would tie the samples to one window instance, which is the very thing the comment rules out. Zero-initialisation of the statics stays the same, so the first search starts from the same state.

In `scanFreq`, the comment on `span == 0` speaks of a band one step wide. That isn't the real case. The span is zero only when the start entered is one above the end and the step is 0, because any other step has already passed the end earlier. I'll reword the comment to say that. The guard itself stays as it is.

Tests should pin down two things. First, a search that locks several frequencies still picks the best SNR. Second, a zero span reports full progress.